A saved Harshbloom state only loads if it holds exactly the values this build expects: 512 curve points and one value per parameter. As soon as a release adds or drops a parameter, every saved session and preset from other versions is refused outright. Loading should read what a state holds (configuration, curve, the values it has), give any missing parameter its default, and ignore extra ones. States saved by the previous release must load exactly as before. Saves should be stamped with a version, and the byte layout should be the same on every machine.

The chunk today is a config block with its length, nine doubles and five texts. Then comes a 32-bit count at offset 5196, the 512 curve doubles, and the parameter doubles. The count written is the size of the data vector, so 597, and a load refuses any other value. The existing test locks that in by expecting 596 to be refused as a "wrong count". Everything goes through ByteChunk::Put, which stores the numbers in the machine's own byte order. The config block, the count and the values are built by hand in more than one place: appendConfig plus a loop in createPresetChunks, and probably something similar in SerializeState and the LV2 side.

Because the count has to match exactly, it doubles as a version check and a layout check at once. That is too strict. A state from a build with 84 or 86 parameters has a perfectly readable config and curve, and the leading values mean the same thing. I want the reader to take what is there instead of throwing the whole state away.

My plan is to keep the layout and give the count field two jobs. The low 16 bits hold the number of values, and the high bits hold a format version. Old states have 597 there, well under 65536, so they read as version 0 with no special case. This build writes 2<<16 | 597, which I'll name kWrittenCount. I could instead add a separate version field, but that would shift every offset after the config and break old files. I could also keep refusing mismatches, but then sessions are lost. On read, the number of values tells me how many bytes the state claims. I take the curve, then min(count − 512, 85) parameters. Any parameter that is missing goes back to its default, and extras are skipped. The bytes used are the head plus 8 × count, so a host's trailing data is left alone.

A few edge cases still need refusing, each with a reason that can be reported. A count below 512 values can't even hold the curve. A count that runs past the bytes available gets "it ends after 9000 bytes of the 9976 bytes it says it holds". An input shorter than the 5200-byte head, a wrong marker, or a NaN parameter are refused too, and the NaN message names the parameter by its display name. A refusal must leave the output untouched, including the used count. All numbers get encoded little-endian explicitly so the bytes are fixed. I'll write one state type with read and write, and use it for createPresetChunks, SerializeState/unserialize and the LV2 program. That ends the duplicated assembly, and appendConfig and readDouble can go.

Tests need to pin down several things. The layout test should expect kWrittenCount. The refusal cases should be "fewer values than the curve" (511) and "a count beyond its bytes" (598). A round-trip test should cover versions 0, 1, 9 and parameter counts 60, 84, 86 and 90. It checks each parameter bitwise, with defaults where the state lacks one, and checks that zoom, the last program file and the curve survive. Saving again must produce kWrittenCount. A byte-level test should fix the marker 5192, the count bytes, a 0.3 volume and the zoom of 100.

Finally, I want saved files from 0.2.0 kept as test data under HB_TEST_DATA_DIR: a factory preset state, its preset slot, an edited program, and an LV2 session with a long accented name. Each must reload and re-save to identical bytes apart from the count, and the old preset 37 must equal this build's preset 37. The build will need that data directory defined for the tests.